The run report's push-back count has false positives. An aircraft is credited with a push-back whenever it moves against its own heading, no matter how fast that motion is. An airborne flight that turns between two position updates, or an object that jumps a long way in a single frame, can therefore show up as pushed back. A real push-back is slow ground motion, so fast backward motion should not count. The speed limit that separates the two should be adjustable alongside the report's other counting options.

Right now lf_addPosition compares each new position with the object's previous point. It computes the distance moved and how much of that distance lies along the new heading. Whenever the along-heading part is below minus half the distance, it adds the whole distance to backwardM. It never looks at how much time passed between the two points. So a flight that turns sharply, or an object that teleports, is credited with backward metres just like a tug pushing a jet off the stand. Once backwardM passes pushedBackM, the object probably counts as pushed back.

The fix is to also require the backward motion to be slow. The trace only counts frames, so I turn the frame gap into seconds with CountOptions.frameRate. I then compare distance per second against a new pushSpeedKts limit converted to metres per second (1852 m per nautical mile, 3600 s per hour). A default of 15 knots seems comfortably above push-back speed. Putting the limit in CountOptions, rather than hard-coding it, keeps it tunable with the other thresholds. That means CountOptions has to move above the trace declarations in the header, because gf_readTrace now takes it. gf_readTrace gets a defaulted options parameter so other existing callers keep working, and gf_countFiles passes its options through. The comment on backwardM should now say "slowly".

For edge cases: if two positions share a frame, or frames go backwards, seconds is not positive, so the step is not counted. A jump within one frame counts as instantaneous and is excluded rather than divided by zero. The check sits only on the backward branch, and every point is still appended, so the trace itself stays unchanged.

The test trace needs to change. The existing push-back of 201 was spread over fewer than 30 frames, and at 30 fps that is now far too fast. Its positions should be spaced so the 20 m takes several seconds. I also add a one-frame 20 m jump against the heading for 200. The test should then pin down that 201 still counts as pushed back and 200 does not.